The item-analysis sources are not formatted the way the rest of the project is. Some lines run well past the column limit. Namespace-closing comments have one space before the `//`, not two. A stray blank line sits after the first include, and includes appear out of alphabetical order. The analysis code, the header that holds the statistics structs, the topic-analysis reader and the workbook writer should all follow the project's formatting style. Behaviour must not change. This matters so that later edits produce clean diffs and the formatter gives no noise on these files.

The analysis file now has several lines the formatter would break. The computation of g in groups(), the discrimination assignment in itemFigures() and the long message in reliabilityMeaning() all run past the limit. It also uses a single space before the trailing `// namespace` comments and has an extra blank line after the ItemAnalysis.h include. None of this is a logic problem, just drift from the house style. The same drift shows up in the code that goes with it. The header has an over-long inline cell() accessor and trailing comments on the ItemStats and TestStats members that are not aligned. The topic reader has an include out of order, a long ternary in itemFor and a long std::array initialiser. The workbook writer has a one-line width() and a packed header list.

Fixing these by hand one at a time would miss cases and drift again. So I run the project's formatter over exactly these files and accept what it produces. That means wrapping before the `=` operator, two spaces before trailing comments, sorted includes, one header per line in the QStringList, and `{ }` for empty constructor bodies. I leave the other files alone for now, even where they may have the same issues, so the change stays reviewable.

The main risk is an accidental change in meaning, so I check each reflow. Wrapping a QStringLiteral in reliabilityMeaning must keep the text and the `.arg(kMinPupils)` call on the same literal. The ternary in itemFor must keep its bounds check and its -1 fallback. Moving the RtfReader include below TextFile should not matter if each header includes what it needs, but that still needs a build to confirm. No new test is needed. The existing analysis tests, if any, should pass unchanged, and running the formatter again should report nothing for these files.